The rule that a path must resolve, through any links, to a place below a root folder is written out by hand in several places: the storage path guard, the cloud tree copy, and the Wi-Fi sync destination checks. Each copy handles missing leaves, dangling links and the root itself a little differently. The "No doctor is signed in" check is also repeated. I want one shared definition of each rule, so that every caller accepts and refuses the same paths and a fix lands everywhere at once.

In `StoragePathGuard`, `checkPath` calls `m_signedInDoctor()`. It throws "No doctor is signed in" when that returns nothing, and otherwise compares the first segment with the number. The cloud tree copy does the same thing with `readDoctorId()`. `deviceLocation` first checks the cleaned path lexically. It then walks upward from the local path until it finds a part that exists or is a link, stopping if it leaves the root. If no such part lies below the root, it accepts the path. Otherwise it canonicalizes both the root and that part, and throws "resolves outside the device folder" if either comes back empty or the part is not strictly below the root. `LocalSyncPath::resolve` reaches this walk only by calling `deviceLocation` inside a try/catch. `prepareFolder` and `checkDeviceTarget` each run their own canonicalization, and they treat the root itself and missing parts differently.

I am moving this into `pathText`. `resolvedPath` canonicalizes the nearest existing ancestor and appends the missing tail. It returns empty when it meets a link whose target is gone or that loops back on itself, or when canonicalization fails. `resolvesBelow` takes a `RootItself` choice, because `deviceLocation` and `resolve` must refuse the root itself, while `prepareFolder` and `checkDeviceTarget` accept it. I am also putting the doctor-id unwrap into `signedInDoctorId`, which probably keeps the same message. After this, the guard no longer needs `QFileInfo`, and `LocalSyncPath` can drop its include of the guard.

One edge case needs care. When the root itself is missing, the new helper resolves through the root's nearest existing ancestor instead of returning early, so the outcome should be checked for a root that does not exist yet. The tests should build a real tree and cover these cases: a plain path inside the root, a missing leaf, the root under each `RootItself` value, a sibling like a/bc, a link leading out, an inner link, a link leading back in, a dangling link, a loop, and a root reached through a link.